A comment explaining that boxes covering much of the canvas are cheaper to paint as one sits above the outline-threshold constant instead of the box-joining function it describes. It misleads readers about both. The comment should sit with the code it documents.

Right now the comment "Boxes that cover much of the canvas are cheaper painted as one." is directly above the comment block for BackgroundOutlines. That block says that from this many outlined shapes on, their outline is painted on the painters, and fewer are stroked within the frame. So the stray line reads as though it explains the outline threshold, which it doesn't. Its actual subject is JoinWhenLarge. That function sums the pixel area of the boxes against the canvas width and height, probably so it can merge them into one box when they cover enough of it. SameView sits between the constant and that function, so the comment is far from its target. It probably drifted there when code was rearranged.

The fix is to move the line so it sits immediately above JoinWhenLarge, and to leave the BackgroundOutlines comment as it is. Rewording or duplicating it would add nothing. Nothing about behaviour changes, so no test is needed. It is just worth confirming that the file still compiles.